The gradient caption does not reliably line up with the caption the form draws itself. The bar is laid out from its own system-metric arithmetic, which can disagree with the form's frame. Its WM_NCPAINT handling also passes regions around as loosely owned raw heap pointers. The gradient should sit exactly over the form's caption, and frame painting should not leak or mishandle regions.

Today CaptionBarRect insets the window rect by SM_CXDLGFRAME or SM_CXFRAME, depending on style, and uses SM_CYCAPTION or SM_CYSMCAPTION for the height. The form lays out its caption separately, so the two can drift apart. I want the bar to come from the same captionGeometry the frame uses, shifted to the window origin and trimmed by the button widths. bsNone gives an empty rect at the window's top-left.

In HookBeforeMessage the region to paint around the bar is created with new and kept only as a WParam integer, alongside m_savedRegion and m_regionSwapped. Freeing it depends on the after-hook, so any path that skips it leaks. Instead I keep a std::optional RegionSwap member holding the asked WParam and the aroundBar region. The member outlives the message, which RegionParam requires. I reset it on every WM_NCPAINT and read the asked region through RegionOfParam, which turns 0 or WholeWindowRegion into the whole window. UpdateCaption can then pass a stack QRegion. The after-hook probably needs to restore the asked WParam from the member, which I still need to check. Tests should pin that the bar matches captionGeometry and that the region handed on excludes the bar.